Reading a large statistics or journal file block by block allocates a fresh byte array for every block of records. That churns memory and slows summaries and benchmarks on big files. Callers should be able to reuse one buffer across reads and still learn how many records each read returned.

Right now readRecords(maxCount) works out how many records remain and seeks to the current position. It then calls file_.read(size), which hands back a newly allocated QByteArray. It returns an empty array when nothing is left, and callers loop until the block comes back empty. Every iteration therefore allocates and then frees a block. I'll change the signature so the caller passes in a QByteArray&. The function resizes that buffer to records * recordSize_, reads straight into buffer.data() and returns the record count. Once the buffer has grown to full block size, later reads of the same size should probably reuse its storage rather than allocate again.

The end case has to leave the buffer empty, because callers iterate over block.size(). So I clamp records at zero with std::max before the resize, and only then return 0. The short-read check now compares the read result with buffer.size(). Both callers need rewriting: the loop in summarizeJournal and the one in the benchmark become while (readRecords(block, n) > 0). A test should check that a file with no records left returns 0 with an empty buffer, and that a partial last block is sized exactly.